Check boxes in the rich string grid misbehave in two ways. When the grid loses columns, boxes in the dropped columns stay stored and come back if the columns are added again. And clicking a box in a cell that the OnSelectCell handler refuses still toggles it and fires OnCheckBoxClick. Dropped columns should lose their boxes, and a refused cell's box should keep its state.

SetRowCount already drops boxes whose row is at or past the new row count, but nothing does the same for columns. TStringGrid::SetColCount is not virtual, so the rich grid cannot hook it. I'll make it virtual, override it in TRichStringGrid, and move the pruning loop into a shared DropOutsideBoxes that checks both the row and column of each key against the current counts. Both setters call it. A test should add a box at column 3, shrink to three columns, then grow back to four, and confirm the box is gone and its state reads false.

In MouseDown, a left click on a box calls MoveTo and ignores the result, then flips the box. I'll only call MoveTo when the cell is outside the fixed rows and columns. If that call refuses, I'll hand the event to TCustomControl::MouseDown, which probably still fires the plain mouse event without the grid's own cell handling, and return without toggling. Boxes in fixed cells still flip as before, since they are never selectable. The test should refuse row 2 through OnSelectCell, click (2,2), and see the state unchanged and no OnCheckBoxClick call. After clearing the handler, the same click should flip the box and fire exactly one callback.